When the USB SCSI open routine probes several volumes, the identify reply area is apparently reused between attempts. Bytes left by a rejected volume then go out with the next identify request. Every identify request should carry a clean 16-byte area that starts with 0x33 and is zero after that, so each recorder is queried the same way.

Open probably walks the candidate drive letters and sends each one a 16-byte identify command, recognised by cdb[3] being 0x01, with a data buffer the recorder fills in. If a volume such as D answers with something that gets rejected, like sixteen 0x77 bytes, and the buffer is only set up once, E's request goes out carrying D's leftovers. The likely cause is a preset that happens once outside the loop instead of once per request. I'll move the buffer setup so it runs right before each identify is sent: allocate or zero all 16 bytes, then write 0x33 at index 0. That fits better than clearing the buffer after a rejection, because then no path can skip the reset.

The test wraps each scripted volume's answer so it records a copy of r.data whenever the cdb is 16 bytes long with cdb[3] equal to 0x01, and then forwards the call to the original recorder. With D rejected and E giving the updater identify, Open must still return 1, and the two captured areas must both equal the preset: 0x33 followed by fifteen zeros. That check fails if any bytes carry over from D to E.